A program that imports a function from another module, or a system-interface function missing from the runner's table, should still load and run rather than being rejected. Each such call should report "not implemented" (52), so programs that probe optional features keep working.

The runner probably resolves each import by module and name against a fixed table and rejects anything it does not find. That breaks ordinary programs that link optional calls like sock_accept, or helpers from a module such as "env", even when they never rely on them. Failing at load, or trapping on the call, would still end those programs. Answering with the system interface's "not implemented" number, 52, lets them handle the missing feature themselves. The fallback has to follow each import's declared signature: pop however many arguments it takes and push an i32 only when a result is declared. Imports with other result types still need a look.

The test should cover both kinds of unknown import, one from "env" and one from "wasi_snapshot_preview1". It adds the two answers and passes the sum to proc_exit, so the exit code must be 104 and loading must succeed.